When the desktop binds our global shortcut (the Wayland portal) and the user changes its keys in the desktop's settings, the app still treats a press as its own configured chord. The log then names keys the user never pressed, and the app cannot tell users where to change the keys. Any desktop activation should open quick start, the log should name the keys actually bound, and the app should be able to point users to the right settings page.

The fake hotkey in these tests can fake a key press, by emitting keyPressed with a key and modifiers, plus the route, the desktop's trigger text and whether a grab succeeds. The portal currently handles a desktop activation the same way, re-emitting our wanted chord as a key press. The manager then has to match that chord, and its log line shows the configured keys instead of the desktop's. The interface is gaining a desktopShortcutActivated signal and a desktopSettingsPlace virtual, so the fake needs a desktopPress helper that emits the signal and a settable settingsPlace string that the override returns.

I don't want desktopPress to fake a matching keyPressed. The point is that the desktop's keys need not be ours. Tests should pin that a desktop press starts activation even when the trigger differs from the configured chord, that the log names the desktop trigger (or the configured keys when no trigger was reported), that nothing happens while recording or before the monitor is installed, and that the settings place reaches whoever shows it.